AddBackslash, which appends a missing path separator, has a QString wrapper that the code has probably stopped needing, yet its tests still drag in Qt strings. The tests should cover the plain std::string behaviour alone, so the unneeded Qt wrapper can go without the suite breaking.

Right now the AddBackslash tests check every case twice. Each row of kCases runs through the std::string form and again through the QString overload, with the path and expected value converted by QString::fromStdString. The default-separator test also compares QString("x") plus QChar(kPathSeparator). Only those lines need "browse/AddBackslashQString.h". As path handling moves onto std::string (FileListBox now filters through its ListedFileRule), the QString overload probably has no callers left. I still need to confirm that across the project before I drop the wrapper header.

I am keeping the std::string assertions exactly as they are: the table-driven check that a separator is appended only when it is missing, the full-path composition test, and the check that the default separator is kPathSeparator. I am removing only the Qt mirrors. Without the Qt header, which probably pulled in <string> indirectly, the test file has to include <string> itself, because it builds std::string values directly.